When a snapshot names a runner kind that the resume does not know, such as "moon", the resume does not refuse it with its own clear message. The snapshot reader maps the kind to a fixed enum, so any unknown value fails as a malformed document. What is wanted: the document reads whatever kind string it holds, and `runner resume` refuses an unknown kind with "Error: unknown runner kind moon". This holds with or without `--check`, and the snapshot file stays in place. That way a newer or foreign snapshot gets a precise refusal instead of a generic read failure.

Today `SnapshotRunner` holds a `config::RunnerKind`, so the reader must turn the JSON kind into one of two enum values. A string outside them probably fails the whole read. The header comment I want for the field says the resume refuses any other kind with "its own message, not the reader's: the document itself still reads". So I am changing the field to a `std::string`, defaulting to "project". Every producer now fills it through a new `SnapshotRunner::of(identity)`: the upgrade's `hand_over` and the harness both build the runner through it instead of spelling out the enum. Test fixtures that wrote `{config::RunnerKind::Host, ...}` become `{"host", ...}`. Where the project default applies, they set just `root`.

In this check-mode test file, `write_snapshot` has to produce a document whose kind is the one given, as a real foreign file would carry it. So I serialise with `upgrade::write_snapshot` and find the literal `"runner":{"kind":"project",`. I assert that it is present, so a format change fails loudly instead of silently skipping the splice. Then I replace the kind and write the text with an ofstream, instead of `write_snapshot_file`.

The refusal cases gain a `kind` field defaulting to "project". I add two cases with "moon", one with `--check` and one resuming, both expecting exactly "Error: unknown runner kind moon\n". For those I make the snapshot carry our own pid, so the pid checks do not fire first and the kind refusal is what gets tested. Hence `ours` is true when either a yaml or a non-project kind is given. The existing loop already checks that the snapshot stays in place. The reader-side unit test separately pins that "host", "moon" and "" read and rewrite identically, while a numeric kind is still rejected.